A project script nested tens of thousands of levels deep is not handled cleanly by any of the script readers. The 2D script reader, the project and effects loaders, and the framework parser should all refuse such a script and log a clear parser error that says why. The show should then keep its defaults.

Read2DScript currently builds a TiXmlDocument from the path and calls LoadFile directly. On failure it logs document.ErrorDesc() to text2d::kScriptLog and returns -1. The project loader, the effects loader and FrameWork::parseScript follow the same pattern. None of them guards against very deep nesting. A 50,000-level script goes straight into TinyXML's recursive parse, which probably exhausts the stack, or at best produces an error that does not explain the cause. The fix belongs in one shared place, so I am moving loading into a single helper, LoadScriptDocument(document, path). It returns null on success and an error string on failure. A depth check bolted onto just one reader would leave the others exposed, so every reader calls the helper and logs whatever it returns.

The existing -1 return and log call remain, so callers see no other change. The test should write one deeply nested file and pass it through all four readers. It checks that each of the three logs holds exactly the "Could not load test file" line carrying kScriptTooDeep. It also checks that the project name is empty, music stays off and no events are loaded.